The catalogue checker's usage says exit status 3 covers a file that could not be written. Yet when its report cannot be written to standard output, for example on a full disk or a closed pipe, the tool can still finish with an ordinary status. Scripts then trust a report that never arrived. A lost report should end with status 3. The UTF‑8 check should also reject overlong forms such as C1 81.

Today Print streams text into std::cout or std::cerr and never looks at whether the write worked, so an output failure is lost. I want every line to go through one writer that flushes and records failure. On Linux that means fputs and fflush on stdout or stderr, keeping the bytes as they are. On Windows it means the console writer. A single everyLineWritten flag, probably checked after Run returns, turns any failed line into status 3 whatever the report said. Flushing per line matters, because otherwise a buffered failure only shows at exit, where nothing reports it.

The test points standard output at /dev/full, runs the tool on kDataDir and expects exit code 3. Windows has no device that is always full, so the test is skipped there. In the same file I add a row for an overlong A, bytes C1 81, under --encoding utf-8. It should give the same "not valid UTF-8 at byte 29, line 3" as the bad C3 case. Whether the validator in utf8.h already rejects C0 and C1 lead bytes still needs a look.